A write that carries custom key values but no pairing or keypad records leaves the wristband's pager ID unchanged. Suppose a wristband that belonged to one wearer is rewritten for another. It then shows the new staff name but still answers to the old pager ID, so every call to the new wearer is missed. Every write, whichever way it goes, should give the wristband its wearer's pager ID. On the keys-only path that should happen after the key clear. It should be checked tick by tick and also through the real event loop, timers and message boxes.

The write order table in the sequence lists CmdWritePagerId with the flags OnRecords | OnPagerIdOnly. A write with pairing or keypad records sends the pager ID, and so does a write with nothing at all. The keys-only way skips it. The header comment that describes the ways states this outright: with custom keys alone, the pager ID "is left as it was". The data link test is named WriteWithOnlyCustomKeysSkipsThePagerId, and the end-to-end WayCase for custom keys expects the frames 0x20 clear, then 0x23 keys, glyph blocks, staff name and check. It has no 0x26.

That skip is the bug. A wristband reused for a new wearer gets the new name and keys but keeps the previous wearer's pager ID. Calls addressed to the new ID never reach it. Nothing on the device shows this, because the name looks right.

The simplest fix that matches the table's design is to drop the condition on the pager ID entry, so it applies on every way. Its position stays where it is: after pairing, label glyphs and keypad info, and before the custom key and key glyph entries. On the keys-only path it therefore lands right after the 0x20 key clear and before the first 0x23. I could instead add a separate pager ID step only for the keys-only way. That would duplicate an entry the table already has, and the order would be harder to read. A flagless entry says "always", and the comment beside it should explain why a stale ID matters. The header comment has to change as well: with neither records nor keys nothing is cleared, and every way writes the pager ID.

Other consumers take the way from that header. The check's plan and the hidden editor's older write take the way from it too, and the fuzz target and the tests expect a write's frames. Anything that enumerates expected frames needs the extra 0x26. In the data link test I rename the keys-only case to say it sends the pager ID after the key clear. I set TargetPagerId to 0x0123 so the frame has a distinctive payload. In the end-to-end WayCase for keys, {0x26, 2} goes after {0x20, 0}. I should look whether the check's read-back plan also has to cover the pager ID on this way. That is probably handled through the same table, but it needs a look.

The tests should pin down more than frame shape. They should show that the wristband ends up holding the right ID even when it started with another. In the parameterised WriteWays test I seed the simulated band with pager ID 7 and assert held().pagerId is 12 after the write, for both ways. This file also gets a live case built on LiveWristbandWindow and RealMessageBoxes. It opens the window with the staff row 王芳 with ID 12 and two custom keys and seeds the band with 7. It then clicks SpeedButton5, then the dialog's BitBtn5, and waits up to 30000 ms with QTest::qWaitFor for exactly one answered box and none still open.

After that wait the live test asserts four things. The only box text is "Write Watch succeeded". The band holds 12. The write's frames, trimmed of idle 0x01 and 0x28 frames at both ends, equal framesOfImage for the built image. The second frame is exactly A5 26 00 02 00 0C D9. Printing each frame helps when the live run disagrees. In that description a glyph block is shortened to a note, since dumping 256 bytes per block would swamp the output. TearDown deletes any TForm11 left as a top-level widget, so one test's dialog doesn't leak into the next.